Our client only speaks SimConnect protocol 4, which fits FSX and the simulators built on it. Newer simulators (the 2020 and 2024 ones) expect newer protocol versions. When the simulator does not take the version we open with, the module treats it as a lost connection and reconnects with the same version forever. Wanted: the module opens with a version the simulator accepts. It should log what it learns about the simulator from the Open answer. A silent server should still count as a broken link.

Right now CSessionReport::LogOpen only writes the application name and the SimConnect and simulator versions from SIMCONNECT_RECV_OPEN. Nothing remembers whether the current connection's Open was ever answered. So in Run, every SIMCONNECT_E_LINK_BROKEN takes the same path: a severe "connection was broken" log, then a user-facing message. The protocol negotiation lets the next Open use another version. To use it, Run has to tell two cases apart. In one, the server spoke but never answered the Open, so it refused that version. In the other, nothing came back at all. I'll keep an opened_ flag in CSessionReport. LogOpen sets it. A new ReportRefusedOpen(protocol, serverSpoke) returns true only when the Open went unanswered and the server spoke. It logs the refused version and the address, and it always clears the flag for the next connection. Run reads the protocol from the handle before closing it, and skips the lost-connection message when the call returns true.

LogOpen also needs the CSimulatorProfile built in the dispatch proc, so it can log the described simulator. The header gains the profile include and <cstdint>. Tests should pin down four things. A refusal is reported once with the version, and the call returns true. An answered Open followed by a break is not reported as a refusal. A silent server is not reported either. The flag resets between connections.